The IMAP service cannot be made to refuse logins in the clear. Its plain listener always accepts LOGIN and AUTHENTICATE without TLS and always copies the protocol trace to standard output. It also does not take part in the failed-login throttling that the other services are moving to. Operators need the IMAP settings to do three things: turn off cleartext authentication, with clients told that logins need TLS, turn off the trace, and share the one login throttle. Without these, IMAP cannot follow the same policy as SMTP and POP3.

Right now IMAPSettings holds the TLS port, timeouts and an optional shared ConnectionLimiter, and nothing else. The plain listener is described as always allowing LOGIN without TLS and always sending its dialogue to the trace. Nothing carries a login throttle into the server. Meanwhile the session layer is gaining SessionConfig::allowInsecureAuth, which answers NO [PRIVACYREQUIRED] and shows LOGINDISABLED until the connection is TLS. POP3Settings and the SMTP launcher are picking up a shared throttle and an allowInsecureAuth flag. IMAP is the one service left hard-wired.

I plan to add three fields to IMAPSettings: a shared_ptr to auth::LoginThrottle, where null means no throttling, and allowInsecureAuth and trace, both defaulting to true so current deployments behave as they do now. The throttle goes in a throttle_ member next to users_, so each listener's backend can probably reach the same instance. It should be one shared object and not a throttle per server, because failures have to add up across IMAP, POP3 and SMTP. The insecure-auth flag belongs only on the plain listener. Implicit TLS already satisfies the session's loginAllowed check, so the flag has no effect there. The header comment needs updating to say that these behaviours can now be switched off.

The .cpp still has to pass allowInsecureAuth into the plain listener's SessionConfig, leave the trace sink null when trace is false, and hand the throttle to the backends. The launcher has to fill all three fields from config. Tests should check the greeting shows LOGINDISABLED, with STARTTLS listed only when TLS is configured. LOGIN and both forms of AUTHENTICATE should get the PRIVACYREQUIRED reply, and the text should point to STARTTLS or to the IMAPS port. After STARTTLS, CAPABILITY should drop LOGINDISABLED and list AUTH=PLAIN, and LOGIN should succeed.